The session policy export treats a user as a guest whenever the claims of their token cannot be obtained, even when the only cause is that memory ran out. A signed-in session must not quietly turn into a guest session under memory pressure. Instead, the policy call should fail outright in that case. Refused or unreadable tokens should still yield a guest.

Today `read_json` discards yyjson's error, and `parse_claims` returns null both for a refused token and for a failed allocation. On a failed malloc of its decode buffer it even sets `MSG_BAD_PAYLOAD`, the same message a refusal carries. So `read_claims` cannot tell the two cases apart, and the session policy falls through to guest members. I can't rely on the error message to tell them apart, because the exported `vlauth_parse_jwt_claims_json` must keep the messages it sets now.

I'll add an out-parameter, `bool *no_memory`, to both `read_json` and `parse_claims`. `read_json` sets it from `YYJSON_READ_ERROR_MEMORY_ALLOCATION`. `parse_claims` sets it on a failed buffer allocation, through the payload read, and when `write_claims` returns null. That last case is memory-only because the strict reading guarantees valid UTF-8. Null stays allowed, so the export passes nullptr. The policy then clears the error and returns null when `no_memory` is set. Any other callers of these two functions need a look. Tests should show that a malformed or expired token still yields guest output. Memory failure probably needs an allocator hook to be checked.